The effect drawing code spends too long on every frame: the smoothing pass computes in floating point, and the column perspective sets up fresh working storage each time it runs. Large pictures and zooms also stretch slowly. Frames should render faster while every output pixel stays exactly what it is today. It should also be clear what happens when a bitmap is blitted onto itself.

The smoothing kernel today is a static float array of nine weights: 2 on the eight neighbours and 8 in the centre. Every output pixel therefore does nine float multiply-adds. All the weights are integers, so I can express the kernel as a side weight, a centre weight and their total (8 × 2 + 8 = 24) and work in integers. A per-row buffer of partial weighted sums that leave out the left neighbour lets neighbouring columns reuse work. A matching per-row flag records whether those pixels touch transparency, so the transparent-pixel handling does not rescan. uint16_t is wide enough: level bytes can go up to 255, and a partial sum stays far below 65535. The rounding must match the float result exactly, and that needs a careful check.

For the column perspective, I keep a member bitmap for its copy of the picture and a vector with the source row of each output row. They then grow once and get reused instead of being rebuilt every frame. Blit has to behave the same when source and target are the same bitmap, reading the pixels as they were before the blit, and its comment should say so. Tests should fingerprint stretches of every kind against their current output. They should also check that drawing the still source over any old frame equals a copy of it. Benchmarks measure the stretches.